The face-fit CLI tests (the `CliFaceFit` cases) are not laid out the way the project's formatter lays them out. Several long `RunCli` calls, the `LandingOf` assignment and the `EXPECT_EQ` that compares the whole-photo placement are wrapped by hand. Running the formatter over the file rewraps them, so any unrelated edit here brings formatting noise with it, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test runs or asserts.

These tests start the CLI with `place` and check the output. One test frames a portrait by face in every sample template and compares that with the whole-photo fit. The other tests a landscape with no face, batch output and a bad `--fit` value. The logic is fine. The problem is only layout. Several statements are wrapped in a way the formatter would not choose. The `RunCli` argument lists break part way through the initializer, the `LandingOf` call breaks inside its argument list, and the whole-photo `EXPECT_EQ` puts its expected `QStringLiteral` on a second line.

I can see what the formatter wants from how the same kinds of statements are being rewrapped in the other test files. When a declaration with an initializer does not fit, it breaks before the `=` and puts the operator on the continuation line. When an argument list does not fit, it keeps the brace initializer whole on a second line if that line fits, instead of splitting the braces. The column limit is probably around 120. I do not try to guess a rule for each line. I run the formatter and take its output, and the hunks I expect are the ones listed here.

I could rewrap only the worst lines by hand, or turn off formatting around these calls. Both are worse choices. Hand-wrapping drifts again the next time someone formats the file. Guard comments would mark these tests as special when they are not. Taking the formatter's output makes this file agree with the rest of the suite, and future edits will produce clean diffs.

I need to watch a few things. Every token has to survive unchanged: the `--root`, `--template`, `--photo` and `--fit` arguments, the `"face"` and `"faces"` values, and the `"4R-classic-cream"` template name. The Chinese literals such as `已按人脸放置`, `没有找到人脸` and `智能构图` must stay as they are. The formatter may count their width differently from how they look on screen, and that can affect where it breaks. That is acceptable as long as it never splits a literal. The `SCOPED_TRACE` and `ASSERT_GT` lines around these statements are left as they are.

Nothing else in this file has to change. The other test files get the same kind of rewrapping, for example the `StatusLine` expectation and the `render` argument list in the smart-framing window tests. Those files also have real edits in the same batch, such as the print-option error tests and the named command ids in the photo-edit handoff test. I keep those separate in my head. This file gets formatting only.

No new test is needed, because behaviour does not change. The check is that the face-fit tests still pass with the same assertions, including the 0.05 bounds on `landing.across` and `landing.down`, the exit code 2 for `"faces"`, and the exact whole-photo placement string. Running the formatter again over the file should then produce no further changes.